The import summary always says "Scris:" before the list of written files, whether one file or several was written. It should use proper Romanian singular and plural: "Fisier scris:" for one file and "Fisiere scrise:" for more. Also, in the import dialog, a field-book name typed without a folder should be placed beside the GSI download, not in the current working directory.

The Message function in the import code always appends "Scris: " before the short names in r.written. I want it to pick "Fisier scris: " when r.written.size() is exactly 1 and "Fisiere scrise: " otherwise. The CLI and GUI use the same message, so their tests have to change together. In the CLI test, the gsisample import writes survey.RAW and survey.IMP and should print the plural. The codes.gsi case has zero measurements and writes only codes.IMP, so it should print "Nicio masuratoare importata. Fisier scris: codes.IMP." and still exit with status 3. The Form1 expectation for gsisample also becomes plural.

In ImportDialog::Choice, the field-book text goes through QFileInfo(...).absoluteFilePath(), which resolves a bare name against the process's working directory. I want to resolve it against the GSI file's own directory using absoluteDir().absoluteFilePath() and then cleanPath. An absolute path the user typed should probably still pass through unchanged. A new test should check that " teren.RAW " is trimmed and ends up beside zi1.gsi.